On high-DPI screens the vertical scrollbar looks blurry, because its arrows, thumb and track are the 1x sprite scaled up. A sprite drawn at twice the size now exists. On a dense display the bar should draw from that sharper art. On ordinary displays it should look exactly as it does today. The widget's size in logical pixels must not change. Renders into a 2x image should also come out sharp, so tests and screenshots match what users see.

Today VScroll::paintEvent builds every part (track, up and down buttons, thumb) through one blit lambda. It copies a 17-pixel-wide column slice of sprite_ into a rect of the given height. That sprite is the 1x image, so on a 2x device Qt enlarges it. I'll load the 2x sprite once, as a static the way loadSprite does, and keep it in a second member. Inside blit I pick the source: on a dense device I double the source rect's x, y, width and height into the 2x sheet and keep the destination rect in logical units. Everything else stays as it is, because all drawing already goes through blit.

The device-pixel-ratio check has to look at what is really being painted into. When the bar is rendered into a QImage with its own ratio, the widget's ratio can differ from the target's. So I ask the painter's paintEngine()->paintDevice() and fall back to the widget. I treat ratios of at least 1.5 as dense. I only use the 2x sheet if it is exactly twice the 1x size, so a missing or wrong resource falls back to the old path. A test should render the bar into 1x and 2x images and compare the up-button pixels where the two sprites differ. Each render must match the sprite of its own density. The test should also check that the 2x sprite is really sharper than a plain enlargement.